When a delete finishes in one bucket while the user is looking at a different bucket, the app re-lists the folder on screen anyway. That clears the user's selection there and shows a loading state for no reason. A change in one bucket should recount only that bucket's usage. The folder on screen and its selection should stay as they are.

Right now `reloadAfterMutation` calls `refreshDirectory()` unconditionally and only then works out which bucket changed, defaulting to `m_selectedBucketID` when no ID is passed. So a delete run from the queue against bucket A, finishing while bucket B is shown, re-lists B's current folder. That re-listing probably resets the selection, and the user loses what they had picked. The fix is to resolve `changedBucketID` first and refresh only when it equals the selected bucket, while still calling `recountBucketUsage` for whichever bucket changed. An empty ID keeps meaning "the shown bucket", so existing callers that pass nothing still refresh. I prefer this to filtering late in the listing path, because that would still flash a loading state and would still reach code that touches the selection.

The test belongs in the delete runner tests. It makes two buckets, `elsewhere-a` and `elsewhere-b`, shows B with `kept` selected, then runs a queued delete of `x` in A. It asserts that the task succeeds, that `isLoading()` stays false, and that `selectedObjectKeys()` is still exactly `kept`. The account lists buckets in no fixed order, so the test picks A and B by name. The existing test that a delete counts its own bucket again, whichever one is shown, should keep passing because the recount is untouched.